The per-table game state a player sees during a hand still sits on the network connection object: the countdown length and seconds left, whose turn it is, the turn state, the timeout count and the watch mode. That mixes socket handling with table rules, so tests and game logic have to go through the connection to read or set what is really table state. These values should live in a table-level session object owned by the client. The connection should keep only link and timer bookkeeping. The main-tick tests need to keep checking the same countdown and turn behaviour against the values' new home.

At present `Connection` holds `g_countdown_secs`, `g_countdown_left`, `g_my_turn`, `g_turn_state` and `g_timeout_count` next to its link-level members. The main-tick tests in this file set and check all of these directly on `c`. The `Countdown` fixture's `Start()` sets an 8-second countdown length. `TurnCountdownStepsBySeconds` checks that `g_countdown_left` drops only when whole seconds pass on the fake clock, including across midnight. `TurnCountdownAtZero` runs a table of rows through turn state, timeouts and the zhahu flag. The start-countdown tests seed `g_countdown_left` before ticking.

These values describe the table and the player's turn, not the connection. I am moving them onto a session object that the client owns. Code that holds a `Connection` then reaches them through `c.client.session`. The helper fixtures in the other test files already do this: two of them add a `session()` accessor and call `FreeTurnInput()` on the session, and they assert `g_turn_state` and `g_countdown_left` there and set `g_watch_mode` there. This file is one of the places that must follow, or it stops compiling once the fields leave `Connection`.

Not everything moves. The timer bookkeeping stays on `Connection` and the tests keep using it there: `g_turn_countdown_on`, `g_start_countdown_on`, `g_turn_tick_time`, `g_start_tick_time` and `g_table_active`. So do `g_continue_flags` and `g_shuffle_step`, and `StartTurnCountdown` is still called on the connection in the other fixtures. I keep this split as it is. In this file I only retarget the moved fields and leave every other expectation alone. In these tests the tick driver still lives on the connection and now works on the session's values. Mixing the two owners in one test body looks a little odd, but it matches the real ownership. I considered a local `session` reference per test, as the fixture-based tests use. Here the tests mostly work on a bare `Connection& c` and touch the moved fields only a few times, so the full `c.client.session.` path is clear enough.

The edge cases stay what they were. The midnight wrap sets `t.clock.seconds` to 86399.75 and `g_turn_tick_time` to match, then advances 0.5 and expects `g_countdown_left` to go from 5 to 4. It depends only on the tick time, which stays on `Connection`, and on the left count, which now sits on the session. At zero, the rows that stop the countdown expect `g_countdown_left` to reset to 8. That value comes from the `g_countdown_secs` that `Start()` writes, and it now has to be written to the session so the reset reads it from the same place. If the fixture wrote the old location, the reset value would silently come from a default.

Beyond tests, every production reader and writer of these fields needs retargeting. That probably includes the tick handler, the prompt and claim dispatch, the button handlers and the hand input code. I still need to check that none keeps a stale copy on `Connection` and that the session lives as long as the connection uses it. I should also check that `g_watch_mode` has moved in all paths, since other fixtures now set it on the session.

The tests should keep proving behaviour that did not change: whole-second stepping with no change from ticks alone, the 0xFF00 and 0xFF colours at 6 and 5, the midnight step, the per-row results at zero (turn state, stop flag, reset to the configured length, visibility, timeout count, zhahu flag), and the start countdown reaching 0 before any ready frame is sent. Each of these should be asserted against the session's fields.